When comreg registers or unregisters a module and gets SIGINT, SIGTERM or SIGHUP partway through, the default action kills it on the spot. The user is then not told whether the registry change happened, and the program may stop before reporting anything. Registering or unregistering should behave as one change of the registry. A signal that arrives during it should let that change finish. comreg should then say the outcome as usual and end as the signal asks, with status 130, 143 or 129. The usage comment at the top should describe this.

Right now runRegistration resolves the module path and then calls registerServer or unregisterServer with the path as written. It reports the result in the same function. On failure it prints "command resolved failed: …", using the error text if any, otherwise registrationFailure(hr), plus the HRESULT name when verbose. It then returns kExitUsage for CO_E_DLLNOTFOUND or CO_E_ERRORINDLL and kExitFailed for anything else. On success it prints "comreg: registered/unregistered path" and returns through finishOutput. Nothing handles signals, so one that arrives during the server call ends the process by default. That can happen after the module's change has taken effect but before anything is said about it.

The fix is to hold back SIGINT, SIGTERM and SIGHUP only around the server call. I use the project's Ovix::Apps::DeferredSignals, probably an RAII guard that catches and records these signals while it is in scope. I keep its scope as a block containing just the call and keep the reporting outside it. Reporting takes no registry action, so it needs no protection. After reporting I check DeferredSignals::received(), and if it is non-zero I call endBySignal, which probably restores the default action and re-raises the signal so the exit status is 128 plus the signal number. I want to confirm that endBySignal really produces 130, 143 and 129 rather than just calling exit with some code.

Checking for the signal at the start of each run, or blocking signals for the whole program, would look simpler but gets things wrong. Blocking everywhere would stop the user from interrupting path resolution or list output, where nothing needs to be whole. Honouring the signal before the report would drop the one line the user needs. So the order is: let the change finish, say its outcome, then end. Failures are reported too, because the user still needs to know the module was not registered.

To keep runRegistration readable, I move the reporting into a helper, registrationOutcome, which takes the command, resolved path, hr, error and verbose flag and returns the exit status. The message text and exit codes stay exactly as they are now. The only difference is that resolved is now a std::string, so the success printf uses c_str(). finishOutput still runs before any signal is honoured, so stdout is flushed and the success line is not lost when the process re-raises. The header comment gains a sentence describing the behaviour and the three statuses.

A test should send SIGTERM to comreg while a module's registration is in progress. It should then check three things: the registry ends up with the full change, the "registered" line is printed, and the exit status is 143. The same should hold for SIGINT (130) and SIGHUP (129), and for a failing module, where the error line appears before the signal status. It should also confirm that a run with no signal still exits with 0, the usage status or the failure status as before.